Several test and benchmark tools each carry their own copy of the code that turns one line of outline text ("M x y", "L x y", a "C" line with six numbers, or an off-curve point) into a contour node. The copies have already drifted: some take an offset and some don't, one doesn't know curves, and off-curve points are spelled "Q" in some and "O" in others. The overlap tool should read the same outline text, with and without its shifted copy, through the same parsing the other tools use, with identical results.

Here, `Report` builds `glyph` from the input lines as they are, and `moved` from the same lines offset by (31, 17). It then copies `glyph` into `both` and appends `moved`'s nodes. The local `AddNode` takes a `SHORTPOINT` shift. It maps "M", "L" and "Q" with two numbers to nMOVE, nLINE and nOFF, and "C" with six numbers to nCURVE. For a curve, the first pair goes to point 1, the second to point 2 and the last to point 0. It returns false on anything else. `Report` ignores that return value. The same routine sits in the contour-direction tool, the overlap benchmark, the hinting test and the curve-conversion tool, and it differs slightly in each.

I'll call the shared `AddOutlineTextNode` from `tests/support/outline_text.h`. The first call uses the default zero offset, and the second passes `SHORTPOINT(31, 17)`, which keeps the meaning of both calls. I'd rather have one helper with an optional shift than keep separate shifted and unshifted parsers. The unshifted form is just a zero shift, and the benchmark needs the same offset. Once the local parser is gone, `<sstream>` has no use left in this file, so I drop it.

The main risk is the off-curve keyword. This file's inputs use "Q", while the contour-direction and curve-conversion tools used "O". I still need to check that the shared helper accepts both spellings. If it accepts only one, this tool would quietly drop off-curve nodes, because `Report` never looks at the result. I also need to confirm that it assigns the curve control points in the same order. To test this, I'll run the tool on its existing inputs, including ones with off-curve and curve nodes, and check that the printed output is unchanged for the plain, moved and combined contours.